When a ticket request carries a free number such as frShiftNumber or printedDocumentNumber that does not fit the frame field it goes into, the value keeps only its low bits. It therefore arrives as a different but valid number, for example a wrong shift number. Such a value should instead be sent as "no number" (0), the same way text that is not a number already is.

The fields differ in width: fr_shift_number is 32 bits and printed_document_number is 64 bits. A value like 4294967299 fits the second but not the first. Right now it is probably narrowed somewhere in the conversion, so the shift number keeps the low bits and looks plausible. That is worse than an obvious zero, because nothing downstream can tell it is wrong. Text that is not a number already ends up as 0. Treating an out-of-range number the same way is consistent, and it cannot invent a value the point-of-sale program never sent. Clamping to the field's maximum would also produce a false number, so I reject that. The range check has to use each field's own width, not one shared limit.

The test should pin down these cases, each sent to both fields:
- 15 and 4294967295, which pass unchanged.
- 4294967299, which becomes 0 for the shift number and stays as it is for the printed number.
- -1 and 1e30, which become 0 in both fields.
- "abc", which becomes 0.
- The quoted text "4294967299", which behaves like the bare number.

Property conversion elsewhere needs the same range rule. I still need to check that those paths share the same helper.